The vehicle code asks "is this a boat?" and "is this an emplacement?" through two predicates named only after raw class kind codes 5 and 6. Damage, bail-out, costing, hit location and AI targeting all branch on them, and each reader has to look up what 5 and 6 mean to follow the rules. For example, boats never burn and cost a flat 10, and emplacement crews bail only after three losses. I want these predicates to read as what they mean, everywhere they are declared, implemented, faked in tests and called. Game behaviour must stay exactly the same.

The predicates are declared pure virtual on VehicleServices. The comment there only says the class record's kind code is 5 or 6. Vehicle already implements them by comparing TrueClass().KindCode() with kKindBoat and kKindEmplacement. So the meaning is known and named in the constants, but it never reaches the call sites. In the damage code that makes things like "if (IsKind5()) { burns = false; exploding = false; }" or "losses >= (IsKind6() ? 3 : 2)" read as magic. It is only clear they are the boat and emplacement rules after a trip to the constants.

The fix is a rename: IsKind5 becomes IsBoat and IsKind6 becomes IsEmplacement. I also reword the interface comment so it states both meanings and keeps the kind codes, which still help anyone reading the class data. I considered adding boat/emplacement wrappers and leaving the old names in place. That would give two spellings of the same question on an interface that tests already fake, so a clean rename is better. A non-virtual helper on Vehicle alone wouldn't help either, because Unit::BailOutCrew and the AI targeting code reach these through VehicleServices via AsVehicle().

The damage file is the bulk of it. Affected spots include ApplyDamage's burn suppression and bail thresholds, and UnarmouredKnockOutChance's boat scaling. TakeStrikeDamage's hit-location, flame-penetration and knock-out branches are also affected. So are BlastEffects, KnockOutByBlast, CrewShockChance, BlastCrewShock, and Eliminate, where a boat on terrain 25 takes its passengers with it. Every call just swaps names; no condition, threshold or random draw changes. The same holds in the hit-location file (LocateHit, ChooseHitLocation, ResolveHit, CriticalHit, ApplyPenetration). It also holds in BaseCost and PurchaseCost, and in BailOutCrew.

Outside the class, I have to update the Vehicle header's overrides and the TestVehicle overrides. I also have to update the AI targeting code, where both IsKind6Vehicle and EvaluateCandidate call through the interface. Because both subclasses mark these functions override, any missed rename fails to compile instead of silently adding a new virtual. That is my main guard for completeness. A project-wide search for the old names should still turn up nothing afterwards.

I'm keeping the scope to the two virtuals. The free helper IsKind6Vehicle, the candidateKind5 field on the targeting factors, and the kind5/kind6 members in TestVehicle keep their names for now. Renaming them touches more scoring and test code, and it can follow separately. The TestVehicle overrides will simply return kind5 and kind6 under the new names, which is a little awkward but correct.

Since behaviour must not move, the existing tests are the main check, and they should pass without changing any expectations. If coverage is thin, I'd pin down a few rules through the test double. A boat never burns or explodes from ApplyDamage and costs 10 in PurchaseCost. A boat's BailOutCrew returns nullptr. An emplacement gets zero crew shock and needs three losses, not two, to bail. Each of these tests would fail loudly if the two predicates were ever swapped during the rename.